Callers of selfid::ExtractPackets want to pull the self-ID packets out of the received copy buffer in place, passing the same buffer as both input and output, without allocating a second array. Nothing documents or tests whether that is allowed, so please make it a stated, tested guarantee.

ExtractPackets walks the self-ID copy as header, then packet and inverse-check pairs, and writes each accepted packet into the output array. Each pair takes two quadlets after a one-quadlet header, and each packet takes one slot. So the write index always trails the read position, and every packet is stored before the pair it came from is overwritten. That makes aliasing `packets` with `copy` work. I still need to check that the implementation reads each pair fully before it writes anything. Its header comment does not say aliasing is allowed, so callers cannot rely on it. I will add a sentence there rather than a separate in-place entry point, because the walk already supports it.

The test should build a five-packet chain with the Chain and Receive helpers. It then calls ExtractPackets with buffer.quadlets.data() as both source and destination: 512 copy quadlets, 256 max packets. It asserts the count is 5 and that the first five quadlets equal the chain's packets in order. That pins the ordering guarantee against a later rewrite that might clobber unread pairs.